The cache analyzer carries its own low-level code for reading folders: opening a subfolder without following links, listing entries, telling the end of a listing from a read error, skipping "." and "..", and finding which mount an open folder is on. The cache size index is being split into its own tree, and that tree needs exactly the same behaviour. Two hand-written copies will drift apart, for example in error handling or mount-point detection. The analyzer should use one shared way of doing all this, while measuring, listing and cleaning behave exactly as they do today.

Today the analyzer talks to the directory API directly. `measureFolder` takes an fd, wraps it with `fdopendir`, pulls `dirfd` back out for `fstatat` with `AT_SYMLINK_NOFOLLOW` and for `openat` with its own `directoryFlags`, and calls `closedir` on the way out. It skips every name starting with a dot, which also drops "." and "..". `listNames` duplicates the fd with `F_DUPFD_CLOEXEC`, calls `fdopendir` and then `rewinddir`, clears `errno` before each `readdir` so it can tell an error from the end of the listing, and filters "." and ".." by hand. Separately, `folderMount` and `CacheAnalyzer::placeOf` both run `statEntry(fd, "")` and turn the result into a mount id or a dev/ino/mount triple.

The need comes from the size index. Its internals are moving into a separate tree that walks the same folders, respects the same mount boundaries, and opens subfolders with the same flags. Copying these loops a second time would give two places to get the `errno` dance or the "." and ".." filtering wrong. So the reading moves into a small shared platform reader, and the place lookup into a shared value type. The analyzer keeps its public `Place` and `placeOf` as an alias and a one-line forward, so callers and tests that use them compile unchanged.

I prefer a reader object with `next`, `statEntry`, `openFolder`, `error`, and a `duplicate` constructor over a free helper that returns a vector of names. `measureFolder` has to check the stop flag between entries and must not load a huge folder into memory first. It also needs the directory fd for relative `fstatat` and `openat`, which the reader keeps to itself. Because the object owns the stream, the early-return paths in `measureFolder` lose their manual close, and the `closedir` at the end goes away.

There are edge cases I have to check in the reader rather than assume. `next` must skip "." and "..": `listNames` no longer filters them, and I am narrowing the comment in `measureFolder` to just "hidden". `duplicate` must rewind, as the old `rewinddir` did, because the caller's fd may have been read before. A failed `fdopendir` or dup must leave the reader closed with its errno, so `listNames` still returns that error. `error` must report a mid-listing `readdir` failure instead of letting it look like a short, successful list. The reader's `statEntry` must keep `AT_SYMLINK_NOFOLLOW`, and `folderFlags` must keep `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC`, or the walk could follow a link. `FolderPlace::of` has to compute the mount exactly as `mountOf` does, falling back to the device number where the kernel gives no mount id. Otherwise `folderMount(child) != mount` would start treating ordinary subfolders as mount points, or miss bind mounts.

Alongside this, the header drops its own `Place` struct and includes the shared one. `directoryFlags` becomes an alias for the shared flags so the remaining `openat` calls in the removal code stay consistent. `statEntry` and `mountOf` are probably still used by the removal and estimate paths, so I will leave them in place and only delete them if nothing refers to them.

Tests should pin down the following. A measured size is unchanged for a tree holding hidden files, symlinks and a nested folder. A bind mount inside the measured tree is not entered. `listNames` on an fd that has already been read still returns every name, and never "." or "..". `placeOf` returns the same dev, ino and mount for a folder as before. Stopping mid-walk still returns a partial sum without leaking descriptors.